When the unit search finds several units, units with another serial number, or only occupied units, the editor window has to ask the engineer which unit to link. Today these questions belong to the window that happens to be open. If that window closes, the instance's registration thread can be left waiting, or an answer can reach an instance that is gone. The questions should belong to the instance that asked. Every way out of a chooser should let the waiting thread go on. A newer chooser should replace an older one of the same kind, and a unit picked while the window shows "no device" should take it back to the panel.

The editor header already declares the MAC lookup helpers: ShowDeviceMac, SendDBackId and ShowMacText. The unit search, though, has no place to raise its questions that outlives a window. I want each window, on every timer tick, to open whatever dialogs its instance has requested. The chooser's answer then goes to a shared DeviceDialogs holder instead of to the editor. A callback that captured the editor would dangle once the window closes. So the answer carries an Instance, which holds shared pointers to GlobalData, TCPIP and ProductConstants. It also carries the offered addresses, since entry n of the "device" combo box is addresses[n]. The two chooser callback aliases in the editor become DeviceDialogs::ChooserAnswer.

In the editor I add OpenRequestedDialogs and the four Alert functions: more than one device, wrong serial with more devices, wrong serial with one device, and all devices occupied. I also add a small OpenChooser that builds the window and hands it to DeviceDialogs::OpenChooser with a Holder kind, plus DialogInstance, OfferedAddresses and AddressItems to collect what an answer needs. The header also needs a GetMacDigitLabel accessor alongside the IP digit labels, and the includes for DeviceDialogs.h, string and vector. The timer calls OpenRequestedDialogs before it checks for the no-device view. A new StepNoDeviceView switches to ViewStereo once the finder has stopped running and a device is found. That way a unit linked by a dialog's answer, or a lost unit that answers again, brings the panel back.

The edge cases I care about are these. A chooser replaced by a newer one of the same holder must still stop the waiting registration thread. Cancel and Escape must do the same. Closing the instance must close its dialogs, and closing only the window must leave them answerable. No settings may be written once the instance has closed. The tests should pin down exactly these cases on the virtual display with simulated units. They should check that the chosen address lands in IP.txt and that the waiting instance always proceeds.